Scanning a whole disk or partition is slower than it should be. Every direct read pays the kernel to look up and pin its pages, and the scan stalls waiting on each read. On 4Kn disks, direct reads can also start off a block boundary. Scans of block devices should stream faster and stay aligned, while image files keep working as they do today.

The device interface in this header can already report its size, last error and logical block size, and it can do one direct read. Callers cannot tell whether the source is a block device or an image file, and a device has no way to set up the destination memory once. The POSIX device knows both things privately: it tracks m_block, and it could register the scan ring with io_uring. The scanner and the CLI need that information too. The CLI wants to drop the page-cache window for its duration counting on disks. The scanner wants to read ahead on block devices, or on any source when its geometry says Always, and to align its start to the logical block size rather than 512.

So I add two virtuals with defaults. isBlockDevice returns false, and pinForDirectReads does nothing. That way image readers and other implementations compile unchanged and keep their current behaviour. The pin is a hint, not a contract: readDirect still has to work on memory outside the pinned range, and it has to fall back to pread if registration fails, for example over the locked-memory limit. Wrappers such as the noting device must forward both calls, or the scan would quietly lose them. A test should check that the defaults report false and ignore the pin, and that a wrapper forwards both calls to the inner device.